A study file's test section can claim a reading count far larger than the readings it holds. A 34-byte file whose count is 2147483647 keeps the counting queries busy for hours, because they try every reading number up to the count. This affects reading counts, valid-reading and measurement counts, and min/max values, and through them any export that counts readings. The queries should answer at once, in time that grows with the readings the file actually holds. Their results must stay exactly what walking every number would give. Asking directly for a missing reading should still report damage.

Today the per-test queries work the same way. CountReadings, CountValidReadings, CountMeasurements, GetMaxSys, GetMinDia, GetMinHR and the first-hour checks take the count from GetReadingCount and loop over every number from 1 up to it. Each number becomes a key lookup in the test's INI section. A slot the section lacks contributes nothing to a count, but the loop still visits it. So a crafted or damaged count of 2147483647 costs about two billion lookups, while the file itself holds no readings at all. The count is the problem: it is the only thing that bounds the work, and nothing ties it to the file's size.

One option is to clamp the count to some plausible maximum. That would still change answers for legitimate large numbers, and it would still walk empty slots. I would rather drive the walk from what the section holds. I will collect the section's keys that a reading number would actually look up and keep those at or below the count. Then I sort them and run the existing per-reading logic over that list. A missing slot contributed nothing before, so the results stay the same, and the work now follows the file. The parsing of keys has to match exactly the key that the number-to-key lookup produces. A leading zero ("012"), a sign ("+13", "-1"), "0" and anything past 32 bits ("4294967297") must be left out, because no reading number maps to those keys. Including them would count readings the old walk never saw.

Direct per-reading queries keep their behaviour. IsReadingAwake on a slot the count claims but the file lacks still throws Exception, as it does today. IsFirstHourReading on such a slot answers false. Only the aggregate walks change. I also want to expose the list itself, probably as StoredReadingNumbers, so tests can pin it down. Callers elsewhere that loop up to the count need a look too, such as the statistics calculation and the library's GetBPCount.

The tests should cover both sides. First, the 34-byte file: it should report the huge count, an empty stored list, and zero for every combination of invalid/awake/asleep and for every kind from qkAll to qkFirstHour. Min/max values should be 0, and the direct query should still throw. Second, the existing mixed test, with a far reading at 1000000, decoy keys, and the count raised to 2147483647. The stored list should then be 1 to 8 plus 1000000, with the counts adjusted for that reading. With the count set to 999999, the far reading drops out and the original mixed counts return.